A form's connection can be bound to a session that lives on a separate module (for example Module1.Sess) and saved as connected. If the form is loaded before the module, the connection waits for the session to be resolved. During that wait, a program's call to connect seems to have no effect and reports nothing. It should instead connect, either on a session the program has just set or on the default session, or it should raise an error. If the program does nothing, the saved connect should still happen once the module loads and the session reference resolves.

The saved connected state of a connection whose session reference is still unresolved is deferred while the component carries csFixups. That part is right: connecting before the session is known would pick the wrong session. The problem is that an explicit Connect() from the program, made in the same window, probably goes down the same deferral path. It then returns with Connected() still false and nothing raised. A caller who asked to connect can't tell the call was ignored, and that is the behaviour I want to remove.

The fix needs to separate the two kinds of connect. The saved, streamed connect should keep waiting for the fixup. A connect the program asks for should act now. If the program has called SetSession with a concrete session, the pending reference to Module1.Sess is obsolete. Connect() should run on the session the program set, and the later fixup must not overwrite it. If the program connects without setting anything, either connecting on the default session or raising is acceptable. What is not acceptable is returning silently with the connection still closed. I considered keeping the deferral and simply queuing the explicit connect until the module arrives. I rejected that because the module may never arrive, and the caller still sees Connected() false right after asking.

The normal path must keep working. When nothing is done by code and the module is read later, the fixup has to set DA_Session to the module's Sess and clear csFixups. The deferred connect has to run at that point so the connection ends up connected. Whatever change I make in the connect path should probably hook into the same place where the session fixup completes. That place still needs a look to confirm the deferred connect fires exactly once and only when it is still wanted.

For the test, I store the module and the form once in a scratch owner. The session is marked SetStoreActive, the connection uses psParams so the password travels with it, and it is connected before storing. Then, for each case, I read only the form into a fresh App. I assert the connection exists, still has csFixups, and is not connected. The three cases are: the program sets the default Session and connects, which must connect; the program connects with nothing set, which must connect or raise; and the module stream is read into Module1, after which DA_Session must equal the module's Sess, csFixups must be gone, and Connected() must be true.

Per-case cleanup matters because the cases share class registration. The loop registers TComponent for reading roots and unregisters it afterwards. It disconnects if the connection is connected and deletes the form, so a leftover pending fixup from one case can't leak into the next.